When the modem reports a reason instead of a caller's number (words saying why no number came), the main window still treats that text as a number. It shows it in the caption and stores it as the current phone ID, so it can be picked up as a callback number. That text is not a number and should be neither shown as one nor taken as one. The list row should still record the call sensibly.

Today tapiline_InfoCallerID fills the row's name column with the member's name, or the walk-in caller label, or the read-failed reason. It then passes the raw cid to m_year.setCaption and to appState().PhoneID. When the modem sends a reason such as a withheld or unavailable number instead of digits, that text ends up as the caption and the phone ID. Anything that uses PhoneID would then act on words. I want to test cid with CallerNumber::isNumber and use an empty string when it fails, for both the caption and PhoneID. That keeps cid in column 1 of the row, so the log still shows what the modem said.

For the name column I'd rather not extend the nested ternary. Deciding between a member's name, a walk-in caller and a no-number reason depends on cid as well as on member, so that belongs in CallerLookup::shownMember(member, cid). The read-failed check stays outside it. The tests should pin down three things. A reason-text cid leaves the caption and PhoneID empty. A real number still fills both. A known member's name still appears, as in the existing 张三 row.